The splash-screen tests take too long and repeat themselves. Every start-up test rebuilds the same harness by hand: a probe record, a factory, a clock and a back-pointer to the start-up object that has to be patched in after construction. One test runs a whole extra start-up only to check something another run could check too, and several checks overlap. I want the splash tests shorter, quicker and easier to read, with each behaviour still checked once: the timing, the handover, the splash closing only after the main window is up, input not cutting it short, and the look of the splash.

Right now each start-up test builds a MainProbe, declares a `tw::SubMain* self = nullptr` and a QElapsedTimer, then builds the SubMain from `Probe(probe, self, clock)`. It sets `self = &sub_main` afterwards, starts the clock, calls Start and grabs the splash. The back-pointer exists only because the factory lambda, and the ShowWatcher inside it, must read `sub_main->splash()` at show time, and the SubMain does not exist yet when the factory is built. That ordering trick is copied into three tests and is easy to get wrong.

I will put the probe fields, the clock, the SubMain and a QPointer to the splash into one struct built from a splash duration. Its constructor starts the clock, calls Start and records the splash. The factory then captures `this` and can reach `sub_main` directly, so the self pointer goes away. Member order matters here. The probe fields and `clock` are declared before `sub_main`, so they exist when the factory can run. `splash` comes after `sub_main` and is assigned in the constructor body, after Start. I am keeping this a plain struct in the anonymous namespace, not a private helper on the test class. A helper would still need out-parameters, and that is the awkwardness I am trying to remove.

splashStaysUntilMainWindowIsVisible runs its own 50 ms start-up only to check two things: the splash was visible when the main window was shown, and the main window was visible when the splash was destroyed. The 1.5 second test already waits out a full start-up. So I will connect to the splash's `destroyed` signal there, right after the window is exposed, which is well before the timer fires. Then I assert both flags at the end. That saves a separate start-up. The final `isVisible` check on the main window moves into the `destroyed` handler, and the PlotExtentY handover check goes. The EntryMode check still proves the state was handed over.

A few smaller trims follow. In the keys-and-clicks test, plain F4 does nothing special, so I drop it from the key loop and keep Alt+F4, which is the real close attempt. The start-values test can set all four extents to 7, which probably still differs from the defaults it is checked against. The grabbed image needs no named local. The every-text-fits check can run on the splash the appearance test already builds, instead of constructing a second one with a 60000 ms timer. I still need to check that that splash is built the same way, with a long enough timer that it stays alive during the checks.

The timing guards must stay as they are. On a starved machine `qWait` may overrun, so the "not created yet, still visible" checks stay conditional on `clock.elapsed()` being below the splash time. The unconditional checks stay: `created == 1` and `created_after_ms` at or above the duration, so a timer that fires early or twice is still caught. The keys test still waits 900 ms after the splash is gone before checking the factory ran exactly once.

The sibling suites are getting the same treatment: the About tests gain a shared show-and-wait helper, the redundant table rows in the ini and mode-control tests are pruned, and two unit-system tests become one. This file just has to stay consistent with that. The tests it keeps should pin down four things: the main window is created no sooner than the splash time with the start state handed over, the splash outlives the main window's show, input and close attempts do not shorten it, and the splash looks as specified with every label fitting.